Verifying an archive today judges only its structure and sizes. It never asks whether a restore would actually write each stored file name. An archive can pass as sound even though a restore would refuse some of its files. That happens when a name climbs out of the destination, starts at a root of its own, is longer than the host allows, or holds a NUL byte. Verify should report such names. A name with a NUL byte is damage, since no sound archive stores one. The other refusals should be reported as names a restore refuses, not as damage.

Right now verifyArchive builds a VerifyReport whose problems list holds the structural findings, such as a TotalSize that disagrees with the files. printVerifyReport prints every problem and then says either "Sound" or "Damaged: N problems". Nothing in it consults the rules a restore applies to names. A user can verify an archive and then see some of its files refused at restore time.

I don't want to copy the restore rules into the tool. I'll ask the restore engine directly, through a static query on TRestoreTarget that reports why a stored name would be refused whatever the destination. For each file entry that returns a non-empty reason, I sort the finding two ways. A NUL-byte refusal goes into problems, because the writer never stores such a name, so the archive is corrupt. Any other refusal goes into a separate refused list, reworded as "a restore refuses this name: …". Keeping the two apart matters: a name like "..\x" may be hostile, but it is well formed and is not damage. The printer walks problems and then refused with the same location and label format. It gets a middle verdict: when there are no problems but there are refused names, it prints "Refused: N name(s) that a restore refuses". I need to check that VerifyReport gains the refused member and that sound() also counts refusals as failing. Otherwise a refused-only archive would still print "Sound".

Tests should cover several cases. A NUL-in-name entry should land in problems and produce "Damaged". An entry with a ".." component, or one whose path or component is too long, should land in refused and produce "Refused", with singular and plural wording. A clean archive should still read "Sound".